When a benchmark child run fails, the parent's error report shows only the child's stdout. The child's stderr, which is where assertion messages and Qt warnings usually end up, goes straight to the terminal. The failure message should contain both streams so the cause is visible in one place.

Right now runChildren sets the child to QProcess::ForwardedErrorChannel. The child's stderr therefore goes directly to the parent's stderr and is never buffered. When waitForFinished fails or exitCode is non-zero, the "run %d failed" message prints only readAllStandardOutput. The diagnostic is split: the stdout contents come after the header, while the stderr output may already have scrolled past earlier or be interleaved somewhere else. I could switch to MergedChannels, but the success path parses stdout line by line, and mixing warnings into that stream would probably break the parsing.

Instead I'll drop the channel mode override so the default SeparateChannels buffers stderr. On failure I'll print stdout followed by stderr, using constData for both. One side effect is that stderr from successful runs is now discarded rather than shown. Also, a child that writes a lot to stderr could fill the pipe, but waitForFinished(-1) keeps draining it. A test should make a child fail with stderr output and check that the parent's message includes that output.